The batch tool misreports several kinds of trouble. Unreadable photographs appear only as a "cannot read" line on stderr: they are missing from the JSON output and from the failure count. When results cannot be saved, for example on a full disk, the run still reports "0 failed" and exits 0. Bad settings are used without a word: DefaultSPNumber=0 is accepted, and 0,45 is not read as a decimal. A value of `--bg` above 1 is accepted. An export into a missing folder is only found to fail after the work is done. Backup copies such as P11000_old.bmp are picked silently, and "." as the study folder gives the export block the title ".". Every one of these should be reported clearly, should count as a failure where that applies, and should set the right exit code. The help text should also explain refitting and where the settings file lives.

Today a junk file in a visit folder is named on stderr as "cannot read …" but never reaches the study. So `--json` prints one line per photograph the study holds, and the unreadable one drops out. The existing test even asserts this with "the unreadable file is not in the study". A caller parsing the JSON therefore sees fewer photographs than are on disk, with no failure. I want the unreadable photograph to get its own JSON object. It should carry the file name, the tooth and time point parsed from the name (21 and 0 for the junk file), an error containing "not a readable bitmap", and null for total_area, red_area, green_area, rg_ratio and red_percent. It must have exactly the same keys as a good line, so consumers need no special case. The summary has to count it too: "3 of 3 photographs processed" together with "; 2 failed".

The second silent failure is saving. When the per-photograph result file cannot be written, the batch currently carries on as if it had been written. The summary says "0 failed" and the exit code is 0. A failed save should be a failure of that photograph. Stderr should say "failed: <path>: cannot save the results to …", the JSON error should contain "cannot save", and the exit code should be 1. To test this without filling a disk, I run the binary through /bin/sh with `ulimit -f 1` and SIGXFSZ trapped as ignored, because the ignored disposition survives exec. Writes beyond the limit then fail instead of killing the process. The test should also check that no result files are left behind.

Validation should happen before any photograph is processed. `--bg 1.5` should exit 2 with "--bg wants a number from 0 to 1". An `--export` path whose folder does not exist should exit 2 with "does not exist" up front, not after a long run. The export library is getting a target check for this as well, so the command line probably just needs to call it early. The help text should cover refitting ("--refit", "not fitted again"), give a worked example naming visit1/P11000.bmp, and name ~/.config/orvix/orvix.ini, so users can find the file whose values may now be refused.

Settings problems are now reported by the ini loader. It returns messages when values are out of range and falls back to the defaults, and it accepts either decimal separator. The batch tool has to print those messages on stderr and still run with exit 0. In the same way, the study's intake notes about a tooth and time point with several photographs need to reach stderr. These notes name every copy and say which one is used. I considered rejecting the duplicates outright, but a backup copy lying in a visit folder is common and not an error worth stopping a batch for. Naming them is enough.

Several edge cases need care. Running with "." as the folder must still give the export block the folder's real name, "small", and paths in the notes appear as ./visit1/…. The settings test writes "0,45" under the C locale and expects BGThreshold 0.45, and SPnumber falls back to 400. The full-disk run must not mistake any partial write for success.

The tests should pin the exact message texts quoted above, the JSON key set matching, the exit codes 0, 1 and 2, and that the export begins with "\"small\"".